Fixing tags ahead repairs garbled Chinese only in MP3 files' ID3 tags. FLAC files whose Vorbis comments hold GBK or Big5 text mis-shown as Latin-1 stay garbled. The same repair should reach FLAC files so a whole library can be fixed in one pass.

Today the path overload of PlanTagRepair opens the file and plans an ID3v2 rewrite, so it only makes sense for MP3. The engine calls it only inside the Mp3 branch of ReadFileTags, and only when m_bFixTagsAhead is set. The per-field logic, the Reading struct and ReadingOf with its Latin-1 rendering, is private to the MP3 source file. So a FLAC planner cannot reuse it without copying. I plan to move that logic out into a shared reading helper and move the file byte source out too. I will give the path overload an AudioFormat so it can send MP3 to the ID3v2 planner and FLAC to a new FLAC planner, and return nothing for any other format. The engine already knows the format from FormatOfPath, so passing it in avoids working out the format from the file's name a second time. I could key a planner off the file's name inside the function instead, but that would mean deciding the format twice.

The engine's call then moves out of the MP3 branch. It should run for every format unless the file is not music. The WriteTagEdit contract must say that the edit's source may also be a FLAC file's whole metadata region, not only the ID3v2 tag. The MP3 tests need AudioFormat::Mp3 added to their calls. FLAC tests should check that a garbled Vorbis comment is rewritten while padding and picture blocks stay put, which is probably what the new FlacBytes fixture builder is for. They should also check that right or uncertain text is left alone, and that a format with no planner gets nothing.